Stored pixels are now straight ARGB rather than premultiplied, but shrinking a picture by area averaging still treats each pixel's channels as premultiplied. Averaging straight colours without weighting them by alpha lets transparent pixels pull an edge's colour toward black, and gives wrong colours wherever alpha varies. The shrink should weight colour by alpha as before, and its output should be a valid straight pixel. A fully transparent area should stay 0, and opaque pictures should shrink exactly as they do today.

ShrinkByAreaAverage splits each source pixel into four 8-bit channels and adds them, weighted by column and row shares, into 64-bit sums. It then writes mean(sum) per channel straight back into the output. That was right while a TPixel was premultiplied: each channel could average on its own, so a transparent part shrank to transparent and an edge mixed correctly. TPixel is now straight, so the same averaging weights a faint pixel's colour as heavily as an opaque one's. Its output is also premultiplied values labelled as straight.

The smallest fix is to keep the averaging in premultiplied space and convert only at the borders. I premultiply each source pixel with the helper from pixel_blend.h as it is read, and turn each averaged result back into straight form before storing it. I could instead accumulate colour times alpha in the sums and divide by the summed alpha, which would skip one 8-bit rounding. But the shared helpers keep the shrink's rounding consistent with how drawing premultiplies, and they leave the rest of the loop, the weights and the mean unchanged. For an opaque pixel premultiplying changes nothing, so opaque inputs give the same result, and the alpha-tracking `alphas &=` still reads the output alpha. I also need to reword the comment on kChannels so it no longer implies stored pixels are already premultiplied.

The edge case is an output whose averaged alpha is 0. It must come out as exactly 0, since a reader may write a colour only at non-zero alpha. I need to check that the straight conversion guarantees this. Tests should cover several things. Opaque shrinks should be unchanged. A coloured half-transparent pixel next to transparent ones should keep its hue rather than darken. An all-transparent block should give 0. Every output pixel should satisfy IsValidPixel.